Shadow testing slows down once meshing and refinement have filled the triangles' point lists. Every time a candidate triangle is checked against a point, its whole point list is searched for a near point, even when the point is plainly far from all of them. This happens on the scan, inside the ray callback, and in the buffer and last-occluder shortcuts. The check should skip that search when it cannot succeed, and its answers must stay exactly the same even if the lists grow later.

Right now shadesPoint always finishes with findNear over other.points. OcclusionScene::shadingTriangle calls it for each triangle in the fallback scan, and the occludedBy callback calls it for each candidate the ray meets. The lighting code calls it directly on store entries for the last occluder and for the buffer's neighbours. With long lists, that search is the main cost. My plan is to keep a box around each triangle's point list, together with the number of points it covers. When the point lies more than findNear's tolerance of 0.001 outside the box, no listed point can be near, and shadesPoint can skip the search. I pass that through a defaulted listMayHoldPoint flag so existing callers keep working. I put the per-index test in a new OcclusionScene::shadedBy, route the scan, the callback (which now holds the scene, not the store) and the lighting shortcuts through it, and drop the small shades wrapper. litByRay then no longer needs the store.

I could try to keep the boxes updated as points are added, but that would spread across the meshing code. Instead I record the count, and a box is trusted only while the list size still matches. A list that grows without notePointLists being called is simply searched in full, which costs time but never gives a wrong answer. The constructor boxes the lists once. Tests should pin down both cases: a roof stops shading once its list holds a point 0.0005 away, whether or not the lists were boxed again, and it still shades a point far from every listed one. The existing agreement test should use shadingTriangle.